When the times table runs to the very last dates the program handles and the Hijri column uses the civil rule, days from 2 October 9999 on fall in Hijri year 9666. That year's way back to the Gregorian calendar passes the program's last day. The table should still come out. Those Hijri cells should stay empty, and the text table should say where the Hijri dates stop.

For each row the table works out a Hijri date. 9999-10-01 is 30 Dhu al-Hijja 9665 under the civil rule, and the next day would be 1 Muharram 9666. The program probably checks a Hijri date by converting it back to the Gregorian calendar, and for year 9666 that conversion goes past the program's last day. So today the run most likely fails or the whole command is refused, though I still need to confirm which. I don't want to refuse the whole range, and I don't want to clamp to a wrong date. The better outcome is that the other columns stay valid. The Hijri cell is left blank: in CSV the row reads "9999-10-02,," with nothing between the commas. The text table gets a note, "no Hijri date after the year 9665 AH (9999-10-01)", that names the last Hijri year and the last day that has one.

The edge day is 9999-10-01 itself. It must keep 9665-12-30, both in the times column and in the hijri command, which should still exit with status 0. The tests run with --lang en so the note's text is predictable, and with a fixed --zone. They check the CSV row for 10-01 and the empty cell for 10-02, the note in the text output, and the hijri command's answer for 9999-10-01.